Memos saved from web pages can nest tables many levels deep. Opening such a memo in the HTML view, or pasting or dropping such a page into a memo, can make layout run out of stack and crash the program. Even without a crash, each extra level makes layout much slower, and long memos are laid out more often than they need to be, so they open slowly. The view should show any memo or pasted page without crashing, within a reasonable time, keeping as much of the content as it can. Dropped rich text should be handled the same way as pasted text.

Right now Navigate clears the view's own document, sets the base URL, and calls setHtml on the markup, then ConvertFontSizeAdjustments. The view already owns that document and has a width, so setHtml lays the page out straight away. Markup that nests tables deeply then recurses through layout until the stack runs out. PasteHtml has the same risk, because it hands the markup to cursor.insertHtml unchanged. Rich text that is dropped or pasted through the normal QTextEdit path never reaches PasteHtml, so it bypasses even that.

My plan is to limit nesting before anything gets laid out. I'll put a SimplifyMarkup step with a MarkupLimits value in a separate markup helper. It flattens tables that lie deeper than the limit. On its own it isn't enough, because markup can nest deeper than its tags suggest, for example through tags left unclosed. So after parsing I count real table depth by walking the frame tree: DocumentTableDepth for a whole document, and TableDepthAt for the tables around a cursor. If the depth still exceeds the limit, I keep only the plain text. I prefer this to removing tables from the markup myself, because the parsed frame tree is the structure that layout will actually recurse over.

To check a page without laying it out, I build it in a separate QTextDocument with a page size of zero. Such a document is not laid out at all. NewDocument creates one with the view's default font, which I now store in m_defaultFont, its text option and the base URL. FillDocument simplifies the markup, parses it, checks the depth and converts font sizes, so ConvertFontSizeAdjustments now takes a target document and can be static. ShowDocument then hands the result to the view, and the view lays it out once. A side benefit is that a fresh document drops the cached pictures, which is what the old clear() was for. The ownership detail matters here. Qt deletes the view's first document itself when it is replaced, so I delete the old document only when it is one of mine, parented to the view and not the same as the new one. Clearing the undo stacks and the modified flag moves into ShowDocument. The fresh caret is set after the swap, as before.

Load time has a second cause. When the vertical scroll bar appears after a long memo loads, the viewport width changes and the whole document is laid out again. Setting the bar to always on prevents that second layout.

Pasting needs its own depth budget. A page pasted into a table cell adds its levels to the tables around the cursor, so InsertMarkup passes the enclosing depth to SimplifyMarkup. It parses the result into a trial document with no layout, and inserts plain text if the combined depth is still too high. I override insertFromMimeData so that dropped and pasted HTML go through InsertMarkup. Read-only views, views that refuse rich text, and data without HTML still go to QTextEdit. While I'm here, ResolveAddress can call a shared ResolveMemoAddress so that address resolution lives in one place. Its other callers and the picture tests need a look to make sure they agree with it.

Tests should load markup with tables nested far past the limit and check that the memo opens and keeps its text. They should also cover markup that nests deeper than its tags suggest, a paste of nested tables into an existing table cell, and a drop of HTML mime data. After Navigate the undo stack should be empty, the document unmodified, and font size adjustments still converted.